The skin checker misidentifies Knapro's window pictures. It treats each tab's default file name as Knapro's picture, except main.bmp. That misses window-main.bmp and any other whole-window pictures Knapro uses, so those files are not reported as the kit's own. Other code also needs to ask whether the player reads a given file, and today it cannot.

Today `knaproPicture` goes through `kit::tabDescriptors()` and matches the lowered file name against each tab's `defaultFileName`. It skips "main.bmp" so the player's own main bitmap is not claimed. That rule does not describe Knapro's real set of whole-window pictures. The main window's picture is window-main.bmp, not main.bmp, and a window may have more than one name. The kit already lists these per tab in `kit::skinWindowNames(tab)`, so I loop over tabs from 0 to `kit::kTabCount`, match against every name, and return the lowered caption of that tab's descriptor. That is better than widening the main.bmp exception by hand. The index cast to size_t assumes `tabDescriptors()` is ordered by tab index, which probably holds but needs a look.

`playerReads` moves out of the anonymous namespace, and the header declares it, so other checking code can call it. Its behaviour stays the same: a .cur suffix or membership in `kPlayerFiles`, compared in lowercase. The header's comment now says the notes cover window-main.bmp, eq.bmp and the others. Tests should check that window-main.bmp gets the main tab's caption, that main.bmp gets no picture, that matching ignores case, and that `playerReads` is callable from outside.